The loaded alarm log (its rows, their colours, and which rows the hits-only view shows) currently lives inside the alarm table widget. As a result, the hits-only view and the search can only get at the log's rows through the window's table. Other consumers such as saving, CSV export, statistics and printing depend on a UI display too. The log should be a piece of state of its own, owned by the viewer's commands, and the table should only display it. Hits-only toggling, search marking and the status texts must behave exactly as they do now.

Today HitsOnlyView reaches everything through window_.alarmTable(). It decides active() from showsOnlySome(). It reads model() to collect the rows coloured kMarkingRed. It calls showOnlyRows and showAllRows on the table, and it maps between shown and log rows with logRow, shownRowFrom and rowCount. Search does the same for cell(), setRowColour, shadeRows and logRow. AlarmTable holds an AlarmTableModel, the onlySome_ flag and the shown_ vector. It also declares the protected hooks rowsChanged, coloursChanged and rowChanged. So the widget is both the store and the view, and nothing can read the log without a table.

The need is to pull that state into a standalone AlarmDocument. The table then becomes a DocumentDisplay that is told about changes and reads rows back from the document. HitsOnlyView and Search get the document as a new first constructor argument alongside the window. Every read of rows, colours and the shown/log mapping goes to document_. The window is kept only for what is truly UI: selectedRow, selectRow, scrollRowToTop, focus, checkMenuItem and setSearchStatus. I could instead keep the model in the table and hand out references to it. That still ties the data's lifetime to the widget, and search or printing would keep needing a window. It also makes the fake table in tests carry the data.

In renumber I keep a const AlarmDocument& named shown pointing at document_. All the reads before and after the change go through it, so no mutation slips in beside the one the lambda does, and the lambda now takes AlarmDocument&. The logic stays as it is. The selected and search positions are recorded as log rows before the change, with kBeyond when the position is at or past rowCount(). Afterwards they are mapped back with shownRowFrom. A position whose log row is no longer shown falls back to the shown row before it, which may be -1 when nothing precedes it. The selection lambda yields -1 for a row that is not shown. Because selectedRow still comes from the table, the table must already reflect the document's new rows by the time the selection is restored. That depends on the display being told rowsChanged synchronously from showOnlyRows and showAllRows. toggle() scans document_.log(), meaning every log row, including hidden ones. showAll reports allRowsStatus from document_.rowCount() after the change.

Other places need changes too. The header of AlarmTable now derives from DocumentDisplay, with show(), document() and documentGone(). Its rowCount forwards to the document. Whoever constructs HitsOnlyView and Search has to pass the document, and the document needs to be attached to the table. The real list view and the test fake must implement the display hooks, and AlarmTable's destructor and documentGone must detach cleanly. Loading, clear and setRecords moving off the table need a look at their callers.

Tests should pin down several things. Toggling hits-only shows only the red rows with the right count in the status. Toggling back restores all rows and the "alle N Zeilen" status. A selected marked row stays selected across both directions. A search position past the end stays past the end. The hit status after a table event reports the log row's number. All of this should run against a document with the fake display.